The selection code (anchoring, rubber-banding, moving, settling, click-versus-drag detection and nudging) reads and writes a scatter of loose fields on the capture form. These include the anchor and grab coordinates, the selection mode, the thrown-away flag, aim state, tool and stroke flags, and the platform window and surface. Because of this, no function's signature says what it touches, and none can be exercised without a full form and platform behind it. I want each piece of state grouped and passed in explicitly, with behaviour left unchanged. I also want a single way to drop back to drawing a fresh selection.

Today every handler here takes only a `CaptureForm&` and reaches into it for whatever it needs. `RubberBand` and `MoveSelection` read `form.anchor_x`/`anchor_y` and `form.grab_x`/`grab_y`. `PressOnWindow` branches on `form.tool_active` and `form.selection_mode`. `ReleaseOnWindow` consults `form.stroke_active` and `form.selection_thrown_away`. `BeyondClick` goes through `form.platform.window` for the drag distance. So the form is both the widget tree and a grab bag of interaction state. From a signature I can't tell which handler mutates which flag, and a test would need the whole form with a live platform.

The fix I want is to pass state in by role. The drag gets a `SelectionDrag` carrying `mode`, `anchor`, `grab` and `thrown_away`, with the points as `PointF` instead of paired floats. `Aim` goes in on its own. The tool flags go in as an `Annotation`, split into `choice` (active, tool, last button) and `stroke`, where `InProgress()`, `Begin`, `End` and `Start()` replace the raw `stroke_active`/`stroke_x`/`stroke_y`. `Surface` and `Window` are passed as references. Functions that only read take const references: `RubberBand`, `MoveSelection`, and `MoveOnWindow` for the drag and annotation. `NudgeSelection` needs only the `ToolChoice`, not the whole annotation. The widgets themselves stay on the form, and so does `history`, which `CommitShape` still pushes to. I considered moving the controls out too, but that is a much larger change and not what blocks testing.

Behaviour must not drift, so I check the small rewrites. `AnchorSelection` used to set `selection.left` from `form.anchor_x` right after assigning x. Assigning x directly gives the same value. `BeyondClick` still dereferences `aim.click` unconditionally, so the caller's `aim.click &&` guard must stay in front of it. The suggestion call in `MoveOnWindow` collapses to one line under the same three conditions: no buttons pressed, Draw mode, and `aim.moved`. In the shape code, the old `AbandonShape` assigned `stroke_active = TextBox.visible`. Calling `End()` only when the box is hidden gives the same result provided the stroke was in progress, which the early return already guarantees. The text tool's release still leaves the stroke alive.

I also want a `ReturnToSelecting` here. It puts the drag back in Draw mode, hides the selection chrome and the toolbar, and zeroes the selection's size. Callers probably do this reset inline today by poking the form's fields. Each of those sites needs a look so they go through the new function and don't leave a stale mode behind.

Beyond this file, every caller of these handlers needs updating, probably the central event dispatch. It has to hold the drag, aim, annotation and platform objects and hand them down. The shape tools (`StartShape`, `PreviewShape`, `CommitShape`), the readout and magnifier (`ColourReadout`, `Suggest`, `HideSuggestion`, `Suggested`, `Aiming`), and the toolbar (`ChooseTool`, `MoveOnToolbar`) all change signatures the same way. This file now needs the platform header for `Window` and `Surface`.

Tests should pin down that behaviour survives with plain structs. A left press in Draw mode anchors a zero-size selection at the press point. A right press outside a settled selection throws it away and resets to Draw. A right release closes the window unless the selection was thrown away. A click within the drag distance with a suggestion selects that area and settles into Move mode. A drag past the distance clears the pending click. A nudge does nothing while a tool is active, in Draw mode, or with the toolbar hidden. `ReturnToSelecting` leaves Draw mode, a hidden toolbar and an empty selection.